Only one test file can run intent-table rows against a real card of either kind, FAT32 or exFAT. There it pairs a row with a card kind, prints the pair, and names each test inline. Other suites that want the same rows on cards would have to copy all of this, and their test names could drift apart. That pairing, its printing and its naming should be shared from the test utilities header.

Today the intent-card test file defines its own row-and-card struct in an anonymous namespace, holding an apptest::TIntentRow and a TCard::TKind. It also has a PrintTo that prints IntentRowName of the row, and a lambda in INSTANTIATE_TEST_SUITE_P that appends "_Exfat" or "_Fat32" to that name. None of this is tied to that one suite. I'll move the struct, PrintTo and a named naming function into the apptest namespace in the header that already holds TCard, and include IntentTable.h there so TIntentRow and IntentRowName are known. Because they live in a header, PrintTo and the naming function must be inline, or every file that includes it would break the one-definition rule.

PrintTo has to sit in the same namespace as the struct so gtest finds it by argument-dependent lookup. Moving both into apptest keeps that true. The test file then pulls the struct in with a using-declaration and passes apptest::CardRowName to the instantiation. The generated test names should stay exactly as before, with the same row name and the same suffix for each kind. A test should check that the instantiated names are unchanged.